Our Ghostscript checks are too kind to the PostScript that quill writes. Ghostscript uses the test machine's own fonts, and it quietly substitutes any font it cannot find. So a file that names a font but does not carry it still renders and passes, yet a real printer would print it in the wrong face. The tests should view every file the way a printer does: only the 35 standard PostScript fonts are available. A font that is neither carried nor standard should fail the run with a clear message. Ghostscript's own informational noise should not clutter the output.

Today `run_ghostscript` runs gs with `-q -dSAFER -dBATCH -dNOPAUSE` and the caller's arguments, then returns whatever `run_program` gives back. Two things hide a missing font here. Ghostscript may find the font among the machine's installed fonts, through fontconfig or platform fonts. When it cannot, it falls back to a substitute, and `-q` suppresses the "Substituting font X for Y." line that would tell us. A test only sees a page with ink on it, so a file that forgot to embed, say, a Latin Modern font looks fine.

I want the run to mimic a printer. The first step is to cut off the machine's fonts. I add `-dNOPLATFONTS` and point `FONTCONFIG_FILE` at an empty configuration kept in the tests' support directory (`printer-view-fonts.conf`, found via `QUILL_SOURCE_DIR`). The second step is to drop `-q`, because the substitution lines are the evidence I need. Without `-q`, gs also prints its banner, copyright, font-search and "Loading" lines. Those say nothing about our PostScript and would break tests that compare output, so I filter lines starting with those known prefixes out of both stdout and stderr.

A substitution is not always a fault. The 35 base fonts are ones every printer holds, and Ghostscript probably substitutes its own clones for some of those names. So I keep one list of the 35 names in `base_printer_font`. A substitution for a base font counts as chatter and is dropped. A substitution for any other font produces a "printer view: the font Y is not in the file (…)" line appended to stderr. If the exit code was 0 it becomes 1; a non-zero code from gs stays as it is. I scan both streams and collect the messages in one string, since gs may print the substitution to either. I export `base_printer_font` in the header, because a test helper that checks `%%DocumentFonts:` against the font programs in the file needs the same list.

Parsing needs care at the edges. A line counts as a substitution only if it starts with "Substituting font ", contains " for ", and ends with a period. The name is whatever lies between " for " and that final period. A message that is cut off or worded differently is kept as output rather than misread. When rebuilding the log, I add a newline after each kept line unless the stream hit end-of-file on that line. That way a log that ended without a newline still ends without one, and one that ended with a newline keeps it. The chatter prefixes are exact, so a line of ours that merely mentions "Loading" mid-line survives.

The header comment has to change too. It no longer promises quiet mode; it describes the printer view, the filtered log, and the failure on an uncarried non-base font. Callers that ran gs expecting silence should keep working because of the filter, but callers that pass their own `-q`, or that read the raw output, still need a look.

Tests should pin down several things. A file that uses only a base font such as Times-Roman passes with an exit code of 0, and no banner appears in its output. A file that names a font it does not carry fails with exit code 1 and a "printer view:" line naming that font. A font that is carried as an embedded program does not trip the check even though the machine's fonts are unavailable. The existing rendering tests should also keep passing unchanged under the new view.